Two offer grids, the ordering one and the query one, each build a header or line section with the same steps. Those steps are the fixed rows filtered by company settings, then the header and line attribute rows. The same logic is copied in two places, so a fix made to one grid can be missed in the other. I want one shared definition of how an offer section is assembled, with each grid's behaviour unchanged.

Today addSection in this file loops over fixedRows. It keeps the rows that offered() accepts for the current settings and section and adds each through OrderOfferBuilder::InserisciRigaOrdinamento with the row's flag in that section. Then it calls addAttributeRows twice, once for the header entity (on only when the section is HeaderSection) and once for the line entity (on only when it is LineSection). The query grid's addSection does exactly the same, except that it adds rows through QueryOfferBuilder::addRow.

The only difference is the row-adding call, so I'll put a template in the shared offer header. It takes the builder, the fixed-row table and a callable that adds one fixed row from a caption and a flag. A common base class for the builders would force their row methods under one name. A lambda keeps InserisciRigaOrdinamento as it is. Both builders still need addAttributeRows with matching signatures, and the header now has to include OfferSources. A test should check that the row order and flags in each section are the same as before the refactor.